The settings dialog's font group finds the font dialog through the global main window. It shows nothing when no main window exists, and it cannot be built or tested on its own. It should be handed the font dialog it shows and runs, so it no longer depends on the main window.

Today the header declares TFormPisava with an explicit constructor taking only a parent. FormShow and Button1Click reach through the global MainForm to FontDialog1. Each is guarded by a null check, so without a main window the labels stay blank and the button does nothing. That global reach also ties the dialog to the whole main window header. Making the dependency explicit fixes both problems. I will pass a gui::TFontDialog by reference into the constructor and store it as fontDialog_. A reference rather than a pointer means no null checks are needed, and it says the dialog must outlive the form. A forward declaration keeps the header light. The constructor now has two parameters, so `explicit` goes.

Every place that constructs the form must change to pass the font dialog, probably *FontDialog1 in the main window. The simulator's TFormPisava has the same shape and gets the same treatment. Its ShowFont and ours can then share a label helper, gui::ShowFontLabels, so the pixel-size-to-points conversion stays in one place. A test should build the form with a standalone font dialog, show it, and check that the labels match SelectedFont. It should also check that Button1Click runs that dialog.